The Catalogue lookups that return at most one row each repeat the same tail: step the statement once, read the row if there is one, otherwise return nothing. That tail appears in rowById, lastInserted, findCommand, findFileList, findList and firstRowOfOwner. The two walks that skip the script body both rebuild the same column list by hand. This duplication makes the file harder to read and lets the copies drift apart. I want each piece of logic written once and every caller to behave exactly as it does today.

Right now each single-row lookup in Catalogue prepares a statement through selectRows, binds its parameters, and then runs its own copy of the same four lines. If the statement steps, it returns readRow(s). Otherwise it returns std::nullopt. I count six copies: rowById, lastInserted, findCommand, findFileList, findList and firstRowOfOwner. Separately, allRowsWithoutScripts and visitCommandsNewestFirst both copy kColumns into a string and replace the quoted "script" column, all 8 characters including the quotes, with an empty literal ''. Each then builds its own SELECT around the result. The multi-row case already has a helper, collectRows, and the column-stripping and first-row logic simply never got the same treatment.

Nothing is broken. The problem is the repetition. If readRow's contract changes, or someone wants a multi-row guard on lookups, six sites need the same edit. The column replacement depends on a literal length of 8 matching the quoted name, and keeping that in two places means one copy could be edited and the other forgotten.

My plan is to add two file-local helpers next to collectRows in the same anonymous area of the file. The first takes a Statement&, steps once, and returns either the read row or nullopt. The second returns kColumns with the script column replaced by ''. Each caller keeps its own SQL and binding and just returns the helper's result. I considered folding the prepare-and-bind step into a bigger helper, since selectRows already builds the query text. But the binds differ in count and type: an int64 for rowById, none for lastInserted, one string for firstRowOfOwner, three strings elsewhere. A variadic wrapper would hide more than it saves. Taking the prepared statement keeps the helper as small as collectRows and matches that pattern. For the columns I prefer a function over a static constant, because it keeps the replacement next to the find that depends on it. The cost of rebuilding a short string per query is negligible next to preparing a statement.

On edge cases: firstRow steps exactly once, as each original did. A query that would return more than one row still yields only the first. Several of these queries already have LIMIT 1 anyway, and rowById and firstRowOfOwner are unchanged in that respect. The statement is passed by non-const reference because step mutates it, the same as collectRows. The column helper keeps the find-then-replace order unchanged. If kColumns ever lost the quoted script name, find would return npos and replace would throw std::out_of_range. That is the same behaviour as before, just in one place now. Whether that should become a clearer error is a separate question.

Callers elsewhere should not need any changes, because every public signature stays the same. It is probably worth scanning the rest of the file for other copies of the step-then-readRow tail or of the column replacement that I haven't listed, so they can use the helpers too.

For tests, I want each lookup pinned for both the hit and miss cases: rowById with an existing and a missing ID, lastInserted on an empty and a populated table, and findCommand, findList and findFileList returning the lowest-ID match. For the two script-free walks, a test should check that rows come back with an empty script while every other column is intact, and that visitCommandsNewestFirst still stops before the first 'L' row and walks in descending ID order.